The window tests for the files window each carry their own helper that reads every row of a list view into a vector of standard strings. Other window tests need the same thing, and each copy drifts a little, converting Qt text to std::string only so it can compare against literal lists. I want the tests to read a list's contents through one shared facility and compare against plain Qt string lists. Removing the local duplicate keeps the test fixtures small and keeps failure output in Qt's own terms.

Right now the Window fixture in this test file defines rows(list). It finds the QListView by name through control<QListView>, walks its model's rowCount, and converts each column-0 entry to std::string. The assertions then compare the result with std::vector<std::string> literals such as {"MAIN", "XTRA"} and {"ONLY"}. Window already inherits from WindowProbe, which provides control, click and selectedRow. So the natural home for a list-reading helper is the probe, where other window tests can reach it too. Keeping a private copy here means each fixture reimplements the same model walk.

I'll drop rows from this fixture and call a probe-level entries(list) that returns a QStringList. I'm choosing QStringList over a shared std::vector helper because the text originates as QString. Comparing in Qt terms avoids a pointless conversion, and gtest can compare QStringList with EXPECT_EQ. I still need to confirm that a printer for Qt types is available, or failure messages will just show bytes. entries has to exist on WindowProbe, probably in its shared header, and it should read column 0 for every row just as rows did, so the expected values stay the same.

The assertions keep their meaning. After startup with an archive, Keytables holds MAIN and XTRA with row 0 selected, and Keys holds BYE and HI with nothing selected. After loading a smaller archive, the lists hold only MAIN and ONLY, and the key text stays "Yo!". The select helper and the selectedRow checks stay as they are. Any other test files that kept their own rows-style helper should switch to entries as well.